The transport-stream scanner's per-packet loop is bigger than it needs to be. It carries elementary-stream format probing code that only matters until each PID's format is identified. The hot loop should stay small and fast for the rest of the scan, while probing behaves exactly as it does today.

StreamScanner declares EsStart, EsMore and EsRead as ordinary private members. They work on a PidState while that PID's elementary-stream format is still unknown. The compiler is free to inline them into the packet-handling path, and it probably does, which bloats the loop that runs for every packet. Once formats are known that code is dead weight in the instruction cache. I want these three kept out of line so the common path stays compact, and I'll add a short comment saying why.

I could reorganise the call sites or split the probing into a separate class. Attaching gnu::noinline to the declarations is much less invasive and leaves signatures and behaviour untouched. It is a GCC/Clang attribute, and other compilers should ignore an unknown attribute, perhaps with a warning, so portability needs a quick check. Nothing functional changes, so existing scanning tests should pass unchanged. Any benefit would have to show up in a throughput measurement, not a correctness test.